The "Save new events to" setting always lists its first choice as "Google Calendar", even when nobody is signed in to Google. That misleads users of signed-out or Google-less builds about where their events go. The label should read "My Events" when signed out, "Google Calendar" when signed in, and update as the sign-in changes.

Today SettingsModel::newEventChoices starts its list with a fixed kGoogleCalendarChoice string. It ignores the sign-in state completely. The model already holds a Google client through setGoogleClient. The sign-in client now offers ownEventsName, which picks the label from hasSignedInUser. The calendar sources list uses that same helper, so the two stay consistent. I drop the constant and take the first label from googleClient().ownEventsName(). I don't duplicate the condition here, because the name would drift if the wording ever changed.

The harder part is keeping the label current. QML reads the choices through the localChanged notification. So I connect googleChanged to localChanged in the constructor, before setGoogleClient(nullptr) runs. A sign-in then re-announces the choices. I should check that googleChanged fires when the current user changes, and not only when the client is replaced. That connection also triggers updateLocalCalendars, which is probably harmless. The test should first see "My Events" at the head of the choices. It should then sign in a fake user, see localChanged emitted, and see "Google Calendar" with index 0 still selected.